Recording statistics currently break when a recording holds a reading at or below absolute zero, such as a broken sensor logging 0 K or a damaged line. The exponentials blow up and the mean kinetic temperature comes out as garbage. Non-finite temperatures or times are also fed in as if they were real readings. The mean kinetic temperature should be reported as "none" in that case, and unusable readings should be ignored, so that the report stays trustworthy.

Today `add` feeds every reading into the mean kinetic temperature sums. It uses `relativeFactor`, which is e^(−a/kelvin) relative to a reference, in both the time-weighted sum and the counted sum. For kelvin at or below 0 the exponent flips sign and overflows, so the figure comes out meaningless. The first reading also seeds `m_countedReference` unconditionally. A NaN temperature or time goes straight into every figure. I'll have `add` return early when kelvin or seconds is not finite. I'll track a sticky `m_belowZero` flag, and once it is set I stop touching both MKT sums, leaving `meanKineticTemperature` as NaN. Min, max, mean, deviation and excursion figures still use the reading. I'll move the weighted-interval block into `addWeighted` so it can be skipped cleanly.

With the counted reference no longer seeded on the first reading, it starts at 0, so scaling must be guarded by `m_countedReference > 0.0`. That mirrors the existing guard on the weighted side. I'll add a header comment that the figure is NaN in this case. The report text needs a "none" branch naming the cause. The Python reference must return None when min(kelvins) ≤ 0. A test with periodic 0 K readings should pin an absent MKT while the other figures still match.